Pretty-name changes from the JACK server are currently looked up on the notification thread. Other threads make their own metadata calls at the same moment, and libjack's metadata calls are not safe from two threads at once, so concurrent lookups can collide inside libjack. Names should still be tracked and reported correctly, but with no concurrent metadata access.

Right now onPropertyChanged calls prettyName(subject) on the notification thread as soon as a pretty-name key changes, and stores the result in m_names. The comment there claims the store is read directly, so this is harmless. But libjack's metadata calls share per-client buffers. A read on the notification thread can therefore run at the same time as a caller-side call, such as jack_get_all_properties in takeNamesSnapshot or jack_remove_properties in clearOwnNames. I could put one lock around every metadata call, the notification thread's read included. That would make the notification callback wait on caller-side server work. So instead the notification thread makes no metadata call at all. It only records that the subject was announced: an Announced entry with an empty name, the current count, and lookUp set to true. A deletion erases the entry, as before.

Every caller-side metadata call then takes a new m_metadataMutex. announcedName does the deferred lookup under that lock, outside m_namesMutex. It then writes the result back only if the entry's seen count has not changed in the meantime, so a newer announcement is not overwritten. If the lookup comes back empty, the entry is erased. Because announcedName is const and now writes to m_names, m_names has to become mutable. Tests should check three things: the notBefore filtering still holds, a result fetched once is served from the cache afterwards, and a notification that arrives during the lookup is not lost.